The script runner refuses `--dwg` and `--save` today and reports that opening and saving drawings is not available in this build yet. That means a script always runs against a single empty placeholder drawing, and nothing it does can be kept. It should be possible to open an existing drawing file before the add-on loads, and to save the result to a path afterwards. When neither is asked for, a new drawing should be used. Failures to open or save should report a clear reason and end the run as failed, not as a usage error.

Right now HostSession gives the dynamic linker an open-drawings provider that returns one null entry, so every module sees a single anonymous drawing. The destructor clears that provider after unloadAllForQuit. The runner checks for `--dwg` and `--save` before it even builds a session and rejects them with kExitUsage. So the document layer exists in name only in this shell. The real need is to route drawings through the document manager and the host's drawing-file I/O, so that a module's kLoadDwgMsg refers to an actual document.

In the constructor I'll call host::io::installDrawingFileHooks() in place of the fake provider, and then touch acDocManager with documentCount(). That call probably makes the manager exist early enough to announce open drawings to any module that loads later, and that behaviour is worth confirming in the manager. I'm not keeping a provider that returns nullptr, because it would have to be kept in sync with whatever the document manager holds. Letting acDocManager be the only source avoids two views of "open drawings" that can disagree. In teardown, closeAllDocuments() takes the place of clearing the provider, and it still runs after unloadAllForQuit so modules get kUnloadDwgMsg while documents still exist.

The session gets openDrawing and saveDrawing. Each returns a bool and fills an error string. openDrawing goes through appContextOpenDocument, and saveDrawing uses saveDocument on curDocument(). The reason comes from host::drawingFileMessage() when it has one, and otherwise from a FormatW message that includes the path and the error status. On a successful open, the same message channel may hold notices such as objects kept as proxies, so those go to the transcript rather than being lost. loadModule has to create a new document with appContextNewDocument(nullptr) only when no document is current, so an opened drawing isn't replaced.

There are edge cases to handle. A script can close the drawing, which leaves curDocument() null at save time, and that has to give a readable error rather than crash. The save must happen after runCommandLine but while the add-on is still loaded, because its custom objects need their classes to file themselves out. In the runner, the old rejection goes away, open failures return kExitFailed before loadModule, and save failures return kExitFailed after the command line finishes. The header comments and the `<string>` include go with this.

Tests should cover several things. Opening a valid file produces kLoadDwgMsg for that document and not for a fresh one. A bad path fails with a message that names the path and exits as failed. With no `--dwg`, a new drawing is created. Saving writes the file and keeps the old one as .bak. Saving after the script has closed the drawing reports the "no drawing is open" error.